The local test server's SSH login name is fixed once for every test program. It should be settled when the tests run, probably so separate suites can share one server without stepping on each other. The tool-window tests still need to store and check whatever login is in use.

Today this test fixture writes `LocalServer::SSHUser` into the registry as "SSHUsername", and `SettingsEditorShowsTheStoredValues` expects `txtSSHUsername` to show that same value. Both places read it as a plain value. Once the login is decided at run time rather than fixed, both have to call the accessor instead. I am not keeping a static copy in this file. A copy made during static initialisation could be taken before whatever decides the user is ready. It could also drift from what the other tests use.

The check that matters here is consistency. The fixture's stored username and the editor's expected text must come from the same accessor, so the accessor has to return the same name every time within one run. Every other caller needs the same switch: the benchmark backup and restore helpers, `ByHand::Ssh` and `Scp` targets, the `TestSettings` values, the clock tests' `SSHClient`, and the local-server tests. The existing settings-editor test already checks that the shown SSH username matches the stored one, so it needs no new assertion.